The drawing area always shows the plane at one fixed scale and offset. A diagram that is larger than the window, or one whose detail is too small to see, cannot be looked at properly. Users want to zoom with the wheel and with menu keys, fit the whole diagram to the window or go back to actual size, and move the picture with the middle button, with Space held during a left drag, or with the arrow keys. Editing, dragging points and the position readout must keep working at any zoom. Users also want to export the picture as PNG or SVG, and to turn on a Delaunay view.

Today the window maps mouse pixels straight to plane coordinates. AddPoint, PlaceStart and PlaceTarget take int pixel positions and store them as the point itself. The static Under compares a stored point with a pixel using integer squared distance against GeneratorGrip or MarkerGrip. There is no view state at all, so a drag of a generator, Start or Target has only three targets, and TDrag lists just None, Generator, Start and Target.

I am going to keep one view in the form, ViewShown, which starts as TView::ActualSize(). Every press and move gets translated through it into a plane point. I considered two other ways: scaling the painter, or keeping an integer offset. A transform on the painter would also scale the grips and the line widths, and I want the grips to stay in pixels. So the hit test works the other way round. PixelOf maps a plane point to a QPointF on screen, and NearPixel compares that against the pressed pixel with a double grip. Under can then no longer be static, because it needs the view. The grip constants become doubles, and the old integer SquaredDistance helper goes away. Generator coordinates become std::int64_t, which is why AddPoint and the placement functions change their signatures. That also lets a zoomed-out view place points far beyond the range of widget pixels. PressedAt stays a pixel: it is compared with the current mouse position to decide whether a press has turned into a drag, so it belongs in screen space.

Panning becomes one more kind of drag. StartsPan is true for the middle button, or for the left button while the paint box reports SpaceHeld. BeginPan remembers PanButton and PanAt. PanTo shifts the view by the pixel difference and updates PanAt, and EndPan clears PanButton and tells the paint box SetPanning(false) so the cursor goes back to normal. Only the button that started the pan should end it. A release of some other button during a pan must not end the pan or start an edit. The wheel goes through PaintBox1Wheel with the angle delta, and it should zoom about the pixel under the cursor. Touchpads send less than a full notch, so the zoom factor should be scaled by delta/120 rather than stepping once per event. The arrow keys go through PaintBox1ArrowKey. ZoomIn1, ZoomOut1, Fit1 and ActualSize1 are menu actions. All of these finish in ShowView, which stores the new view and repaints everything.

The position panels have to show the plane point under the cursor, not the raw pixel, so ShowPosition converts through the view. The preview and PaintBox1Paint draw the diagram and the route through the view. That part lives in the painting code, the scene painter and the diagram view helpers, and I still need to check that every one of those drawing paths receives the TView.

Export reuses the same scene painter on a TImageCanvas for PNG. The other file gains a ScenePng helper and an ExportQuestionText that asks whether to export the current view or the whole diagram. ExportPicture takes the name and a view and picks SVG or PNG from the ".svg" ending. ExportDialog1 offers both filters and defaults to png. Delaunay1 is a new View toggle, and I expect it to flip a state flag and repaint.

Tests should pin down several things. A plane point survives a round trip from pixel to plane and back at a few zoom levels. A grip hit at 4 px still selects a point when zoomed in or out. A pan moves the view by exactly the mouse delta and ends only on its own button. A wheel zoom keeps the point under the cursor fixed. Adding a point when zoomed out stores the plane coordinate, not the pixel. The export file name decides between SVG and PNG.